Every codec (base64, quoted-printable, uuencode, dot-stuffing) repeats the same allocate-and-prepare-pending-buffer logic twice, once in init and once in reset. The copies can drift apart, and failure handling and reporting are inconsistent. A fresh state should be set up exactly as a reset would set it, with allocation failures handled uniformly.

Today `ztmime_b64_init` callocs the state and sets `errno = ENOMEM` if that fails. It then creates `pending` with `zt_view_new`, frees the state if that fails, and finally calls `set_fields`. `ztmime_b64_reset` rewinds `pending` if it exists, otherwise creates it, then calls `set_fields`. The same pattern is copied in qp, uu and dot, with small field differences. For base64, init and reset already end in the same `set_fields(s, flags)`. So I can build init as "allocate a zeroed state, then run reset on it" without changing any field values.

I'm putting this in a shared `common/codec.h`. `zt_codec_new<T>` allocates and runs a setup callback. `zt_pending_ready` rewinds or creates the pending view and takes `ZT_MODULE` and `__LINE__`, probably so the failure is reported. I still need to confirm that `zt_codec_new` keeps `ENOMEM` on calloc failure and frees the state when the callback fails. Otherwise init leaks the state or loses errno. Dot is the odd one: init keeps only bit 0 of the flags while reset stores them whole, so its lambda must mask. Tests should check that init and a later reset give the same state, that a reset with a null `pending` recreates it, and that init returns nullptr when allocation fails.